The trigger-level dialog tests reach straight into TriggerLevelDialog's private members: highLamp_, lowLamp_, highLabel_, lowLabel_, levelUpDown_, levelEdit_, flashCheckBox_, setButton_ and cancelButton_. Because of this, the dialog's internals cannot be reorganised without breaking tests, and the widget classes have to stay open to the test code. The main-window tests are dropping the same habit. The dialog tests should instead find each widget the way a user would meet it, by its object name. Each test should check exactly the behaviour it checks today.

Today these tests use the dialog's member pointers directly. They check the lamps' fill colours, read the labels' text, click the up/down buttons on levelUpDown_, type arrow keys into levelEdit_, toggle flashCheckBox_ and press setButton_ and cancelButton_. Some of the same file already asks by object name, through t.findChild<QLabel*>("triggerLabel") and the lookups for setButton and cancelButton text. So the widgets do carry object names, and tests already rely on them in places. The member access is what ties the test to the dialog's private layout, and that link is the thing to remove.

The main-window tests are moving to a Child<T>(widget, "name") helper, for example Child<QMenu>(f, "viewMenu") and Child<QToolButton>(f, "readOutButton"). I'll use the same helper here rather than scatter raw findChild<T*> calls. A helper can fail loudly when the name is missing or the type is wrong, while a bare findChild returns null and crashes later. I need to check that the helper is reachable from this test and takes a QWidget by reference, since I pass both t and r.dialog. I'll leave the existing findChild calls for triggerLabel, unitLabel and the flash check box text alone for now. They work, and converting them is optional.

The names must match what the dialog sets: "highLamp", "lowLamp", "highLabel", "lowLabel", "levelUpDown", "levelEdit", "flashCheckBox", "setButton", "cancelButton". The test already asserts the lamps' objectName values, so those two are certain. For the others I still need to confirm in the dialog source that setObjectName is called with exactly those strings. The types matter too. The lamps are kelmor::CircleShape, the spinner is kelmor::UpDown, and the rest are QLabel, QLineEdit, QCheckBox and QPushButton. If a type is wrong, the lookup fails where a pointer would have compiled.

Repeated lookups make the lines longer and cost a tree search each time. Still, they are cheap, and unlike a cached pointer they always see the current widget. I'll inline them rather than add locals, so each assertion reads on its own. In the RecordingTrigger cases the lookup goes through r.dialog. In the reopen case the dialog is reparented to owner with setParent. That only moves the dialog itself, so lookups from the dialog still find its own children.

Once no test touches the members, any friend declaration or public exposure that exists only for tests can probably be narrowed. That means a look at the dialog header, and at whether other test files still use those members. The main-window side makes the same kind of change: it removes the QToolButton MainWindow::* member-pointer plumbing and calls WatchConnection() without the timer argument. That part is separate work, but it shows the direction.

The tests should keep pinning down the same behaviour. The level starts at 200 and steps by 25, so one up-click gives 225 and two down-clicks then give 175. It is clamped to 50 at the bottom and 2000 at the top. SetPosition(-5) falls back to 50. Flash disables the edit but leaves the up/down enabled. Cancel and Escape reject without a call. Set, or Return on the check box, hands over level and flash and then closes. Level and flash survive a cancel and reopen, and the dialog re-centres on its owner. Set button is the default. Set and Cancel do not overlap. Nothing about these values changes; only how each widget is reached.